Checking a path's extension, ignoring case, is written twice: once for MIDI files and once for Scala scale files, each a little differently. Both should share one check, taking the extension the file filters already declare instead of repeating ".mid" and ".scl" literals.

Today `hasMidiExtension` lowercases the tail of the path and compares it to a hard-coded ".mid". The scale loader has its own `endsWithNoCase`, which lowercases both sides and is called with ".scl". Both probably duplicate what the file filters already say, since `kMidiFileFilter` and `kScalaFileFilter` carry a `defaultExtension`. I will put one case-insensitive helper beside `readFile`, declared in the file header, that takes the extension without its dot. The helper checks the dot itself, so the filters' `defaultExtension` (probably "mid" and "scl") can be passed straight in. I also need `<cctype>` for `std::tolower`, with the usual `unsigned char` cast.

The bound needs care. The path must be longer than the extension, and the character just before the extension must be '.'. So a bare "mid", or "songmid", is rejected, while ".mid" is still accepted. Both callers then shrink to a single line, and `endsWithNoCase` goes away. Tests should cover "a.MID", "a.mid", "a.Scl", "amid", "mid", ".mid" and "a.midi".